The PNG sample depths and the sBIT significant-bit masks for the 5-5-5 and 5-6-5 high-colour layouts are each declared as a row of loose integer constants. Nothing marks them as a closed set. Each group should read as one named set of allowed values, so code that passes a depth or an sBIT value says what it means. The numbers themselves must stay the same.

Right now Depth1, Depth2, Depth4, Depth8 and Depth16 are separate constexpr int32_t values. SigBits555, SigBits565 and SigBitsAlpha8 are separate constexpr uint32_t values. A reader can't tell that the depths are the IHDR bit-depth choices, or that the three masks belong together. The colour types next to them are already an enum, TPNGColorType with an underlying uint8_t, so the depths and sBIT masks are the odd ones out. I'll follow that pattern: an unscoped enum with int32_t underneath for the depths, and one with uint32_t underneath for the sBIT masks. The values stay exactly the same: 1, 2, 4, 8, 16 and 0x050505, 0x050605, 0x08000000.

An unscoped enum with a fixed underlying type keeps the bare names and still converts implicitly to integers. So existing comparisons, arithmetic and ORing of masks such as SigBits565 with SigBitsAlpha8 should keep compiling. One catch: ORing two enumerators gives back an integer, not the enum type. Any call site that stores such a result in a variable typed as the enum would need a look. An enum class would be stricter, but it would force casts at every use, so I'm not using one. A test should check that every depth value and every sBIT mask is unchanged, so PNG output stays byte-for-byte the same.